The C-MOVE handler talks to the local store and the retrieve-list index directly. It prepares jobs against the global store object, checks the index's own result codes, and deletes images through the store's own call. Ingest, selection and deletion are being gathered into one archive core, and the move path should go through it like the rest of the server. That way deletes, index reads and error outcomes are handled in one place, not per handler.

Today the move handler calls retrieve_prepare with &server_store and branches on RL_BAD_IDENTIFIER and RL_OK from the retrieve-list header. After a move it calls server_store.DeleteFile with the item's study, series and instance UIDs. retrieve_prepare's signature is now changing to take a const archive_context* and return ARCHIVE_SELECTED, ARCHIVE_BAD_IDENTIFIER or ARCHIVE_INDEX_UNREADABLE, so this file has to follow. The handler context already carries the archive as ctx->archive, so I pass that instead of reaching for the global store. The deletion goes through archive_delete on server_archive. deleteImage only has the movedata, and I assume server_archive is the global the server sets up beside server_store; that still needs a look. The includes shrink to core/archive.h, and localstore.h and retrievelist.h are no longer needed here.

The mapping to DIMSE statuses stays the same. A bad identifier still answers IdentifierDoesNotMatchSOPClass. Any result other than ARCHIVE_SELECTED still answers UnableToProcess, which covers an unreadable index and any code added later. A nonzero archive_delete result still counts the item as failed and logs a warning. The GET handler already has the same edit. A test should check that a move with an identifier missing its level's unique key gets the SOPClass failure, that an unreadable index gets UnableToProcess, and that a failed delete raises the failed count.